The string grid always lays its columns out from the first one. When it is narrower than its columns need, for instance after the window is scaled down, the trailing columns are cut off. No mouse action or key brings them into view, yet the keyboard can still move the current cell onto them.

The grid should scroll horizontally, a whole column at a time. It should show a horizontal scroll bar only when the columns do not all fit, and keep the current cell in view as it moves. Painting and clicking must agree on which column is where. At the designed size nothing should change.

Right now `cellRect` places column `col` at `col * columnStep()` from the top left of `contentsRect()`, and `cellAt` divides the x offset by `columnStep()`. Both assume column 0 is always at the left edge. The comment in `keyPressEvent` says as much: every column is always in view, so a Ctrl page reaches the end of the row. That holds at the designed width, where the 13 columns need 962 pixels, counting the last column's trailing line, which may sit under the border. It stops holding once the grid is narrower. The columns past the edge are simply lost, while `moveCurrent` and the drag timer can still select them.

I want a first-column index, `m_leftCol`, that both `cellRect` and `cellAt` offset by. If painting and hit-testing both go through those two functions, they cannot disagree. I am scrolling by whole columns rather than by pixels. It keeps the geometry to one subtraction, it makes the bar's range and page step plain column counts, and a partly shown first column would only confuse the selection drawing. Moving the grid into a scroll area would also work, but it would disturb the border and contents-margin scheme the painting relies on. So I am making a `QScrollBar` a child of the grid. It gets `Qt::NoFocus` so the keys and the focus stay with the grid, and its `valueChanged` signal drives `setLeftColumn`.

The bar takes its height from the bottom of the cell area: I grow the bottom contents margin by the bar height and place the bar just above the bottom border. That way `contentsRect()` is still exactly the cells, and `cellsExtent`, tooltips and mouse-press focus logic need no change. The bar is needed when `m_colCount * columnStep()` exceeds the cell-area width plus one grid line, because the trailing line may lie under the border. `lastLeftColumn` is the column count minus the columns that fit in full, floored at 0. `fitScrollBar` sets visibility, geometry, range and page step, then clamps `m_leftCol`. It must run from `resizeEvent`, `setColCount` and `setDefaultColWidth`. `setLeftColumn` returns early when nothing changes, so setting the bar's value inside it does not loop back through the signal.

To keep the cursor visible, `moveCurrent` calls `scrollToColumn`. That function moves the left column back when the target lies before it. When the target lies past the last fully visible column, it moves forward just far enough, capped at `lastLeftColumn`. The drag auto-scroll in `timerEvent` should scroll after the anchor, but only on ticks where the pointer lies past the left or right edge; otherwise it returns without scrolling. Ctrl paging still jumps to the end of the row and now scrolls after it, so its comment needs updating.

Edge cases: with one column or very wide columns, the page step must stay at least 1. With everything fitting, the range collapses to 0 and the left column is clamped back to 0. A resize that widens the grid must pull `m_leftCol` back so that no blank space is left on the right.

Tests should pin the threshold: no bar at 965 or 1200, a bar at 964 and at 500. They should check that the bar lies inside the border with the cells ending right above it. They should check that End scrolls column 12 into view, and that Left keeps the view still until it passes the left column, then moves it by exactly one. They should check that Home returns to column 0 and that the bar value tracks `leftColumn()`. After setting the bar to 2, cell 2 should paint at the contents' top left and a click should land on the scrolled column. The form test that now demands no scroll bars at all has to change to demand only that none is visible at the designed size.